A bool of terms with minimum_should_match inside a disjunction can list the same word under the same weight more than once. The group kernels should then read such a term's postings only once, yet still count it towards the minimum and add its score as many times as the bool lists it, so that scores stay bit-for-bit equal to the bool's own. Separately, when a group window's essential clauses carry most of the postings, picking candidates costs more than summing everything. Such windows should be summed outright, as the plain disjunction of terms already does.

The group kernels treat each clause in the group's run as one clause of the bool. `group_count` bumps a document's count by one per posting. `bound_group_parts` adds a clause's window bound once and increments `may` by one. `read_group_essential` and `group_terms` add the score once and bump `count` by one. `ClauseGroup` now records, per run clause, how many of the bool's equal, adjacent clauses that clause stands for, through `copies_of`. Every place that counts or sums a group clause has to honour that number.

For the count, I add `copies` instead of one: in `group_count`, in the `add` of `read_group_essential` (which stays 0 for outer clauses), and in `group_terms`. For scores, I add the score `copies` times, one addition after another, through `add_copies` on `ScoreRow::Pass`, and in `bound_group_parts` with a plain loop on `group`. Multiplying the score by `copies` would be cheaper, but it rounds differently from the bool summing each equal clause in turn, and the kernels promise the exact score. `read_group_essential` therefore has to stop writing through a raw float pointer and use the row's `clause(i)` pass, which exposes `add_copies`. The count is a `uint16_t`, so `copies` gets cast, just as the existing per-document counts are.

The second need is kernel choice. Once the parts are non-empty, `pick` always returns `Kernel::GroupTerms` for a group window. That kernel reads the essential matches and bounds each document against the non-essential clauses, which is wasted effort when the essential postings far outnumber the passive ones. I add a test that mirrors what `sums_all` asks of a plain disjunction. It sums `expected_entries` over the clauses not yet past the window, split by `passive`. It sums everything when `kSumAllRatio * essential >= others` and `others >= kSumAllPostings * w.non_essential`. Reusing those constants keeps the two paths on one tuning rather than inventing separate thresholds.

The summing kernel clears `sum`, `group_sum` and `group_count` over every part range. It then visits each clause's postings with `kEveryMatch`, adding into `group` with copies and count if the clause is in the group, and into `sum` otherwise. When the last group clause is done (`i + 1 == g.last`), it joins the group into the outer sum at `g.first`'s place: it adds `group[p]` where the count reaches `g.minimum`, and 0.0f elsewhere. Adding zero to a sum that started at 0 leaves it unchanged, so a document held by too few group terms and by no outer clause keeps 0 and falls below h. Scanning then goes a word at a time through `t.keep`, using `lanes_above_zero` for the check of live documents left out, and offers the survivors. Steps are accounted per posting, with a minimum of one per clause and `parts.docs / 64` for the join. A clause whose next doc is already at or beyond `w.end` is skipped.

Beyond the kernel itself, I need a new `Kernel::GroupSumAll` with its table row kept in order, `kKernelCount` raised to 12, a `WindowGroupSumAll` counter, and a line in the header's kernel list.

Tests should extend the grouped-terms exhaustive model with repeated words: the first group term listed twice more and a few of the terms after it once, across several shapes. That should include a case with tied scores where a stable order separates repeats from their term, so they are not merged. The table-reaches-every-kernel test probably needs a case that actually routes to the new kernel, which still needs a look.